When a picture is saved as AVIF, HEIC or JPEG XL, its EXIF, XMP and ICC profile should survive, trimmed as the user's metadata choice says. Today the records are meant to be written into the file after encoding, but exiv2 cannot write into these containers, so they need another route into the file.

Today ImageSaver::encode hands the format's encoder only the JPEG coding, the quality override, the lossless flag and the TIFF coding. Records are added afterwards: encodeInto either writes the file straight through and then stamps the resolution with Resolution::writeTiff, or builds the file in memory and has PictureMetadata::writeInto add the records. For HEIF and JPEG XL that second step cannot work, because exiv2 does not write into those containers. So the encoder itself has to carry the records. That means EncodeChoices gains the facts and the MetadataKept setting, and encode gets a kept parameter defaulting to MetadataKept::Default, so existing callers keep compiling.

In encodeInto, a row flagged embedsRecords always takes the direct path, with facts and kept passed through, and it skips the writeTiff step afterwards. The encoder can then fetch EXIF and XMP through PictureMetadata::blocksOf. IPTC has no place in these files. A test should save a HEIF file with records, read it back with HeifRecordBlocks and ModernProfileOf, and check the orientation and the profile under each kept setting. It should also check that JPEG and TIFF saves behave exactly as before.